The COM port tests check pieces in isolation, but nothing exercises a whole run through the hub: connect, send a frame out, receive one back, then lose the device. We want an end-to-end test that shows pulling the device ends the run cleanly and notifies the hub once.

The existing ComPortTest cases look at single behaviours, such as a device that fails to open leaving the port unconnected. None of them drives the port the way the hub does in real use. So a regression in how the hub's connect, send and supervision paths fit together with the port would pass unnoticed. The UDP and URL port suites are getting a matching full-run test, so the COM port should have one too. The COM version goes one step further than those, which end with Hub.Disconnect. Here the interesting ending is the device going away.

The test connects through F.Hub and asserts Hub.Connected. It sends "#2F5;" to address 2 and reads the same five bytes from the pty. It then writes "#1F10;" plus EndMark back and checks that Value(1) becomes 10. Next it closes the pty master. The port notices the loss on its own thread, so I poll CheckFailed rather than assume timing. Only then do I call Hub.FastTick, the supervision step, which should tear the run down. The test pins down three things: the port is not connected, the hub is not connected, and ConnLost is counted exactly once.